The main window tests spend a whole fixture on each small case. Each one builds the window, data files and settings again. The administrator and non-administrator paths for the units and users menus are separate tests, and so are closing normally and closing while minimised. This makes the suite slower than it needs to be and splits closely related behaviour apart. I want each pair run as one scenario in a single fixture. Every check that exists today must be kept. The test name and a short comment should say what the scenario covers.

Right now, `UserWithoutAdministratorRightsCannotOpenUnitsButCanChangeOwnPassword` and `AdministratorOpensUnitsAndAllUsers` each provide their menus and set `userRights`, and each runs in a fresh `MainWindowTest`. The administrator test does three things. It opens the units list from `donvi` on the program's own `scheduleReference` connection. It opens the users list after a queued login, because an empty users table makes anyone an administrator. Then, with `cancelLogin` set, it opens nothing and shows no message. The non-administrator test inserts a user with rights "CB" and expects `kNeedAdministrator` twice. `ClosingWritesSettingsFileAndWindowPosition` and `MinimisedWindowKeepsItsLastSavedPosition` are also split. The same kind of merging is going on in the other test files too.

The cause is only cost and scattering, not wrong behaviour. Every separate test pays for a full fixture setup for a few assertions. The pairs really describe one rule each: who may open the units and users, and what closing saves. So I will merge each pair into one test. I could make a parameterised test or a shared helper instead, but the cases are not uniform. One is a sequence of rights states and the other a sequence of window states. A single straight-line scenario keeps the assertions readable and keeps setup to one pass.

Order matters in the rights test. The administrator part has to come first. It depends on the users table being empty, and the non-administrator part inserts a row into `nguoidung`. It also depends on `home.messages()` being empty. That works out, because the later `EXPECT_EQ` on exactly two `kNeedAdministrator` messages also needs no earlier messages. I add `mnunapbophan` to the provided menus up front, as the loop already does. Between the two halves I clear `opened` and `mainVisibleWhileOpen` and reset `cancelLogin` to false. Without that, the later counts and visibility checks would see the administrator part's forms, and the password change could be cancelled by mistake. The queued logins should be used up by their triggers. That probably holds, since the cancelled one opens nothing, but it is worth a look if the later login step misbehaves.

Order matters in the closing test too. The minimised close has to run first. Once a normal close writes `MainLeft` to the settings file, the check that the minimised close leaves it out would mean nothing. After that close I check that `readSysmem()` has 4 entries, which shows the settings file is written either way. Then I call `showNormal()` before `setGeometry`, so the second close sees a normal window. After that the existing checks compare the stored left, top, width and height with `frameGeometry()` and check the backup path.

Each merged test gets a short comment at the top stating the whole rule. The first says an administrator opens units and every user, with empty-table and cancelled-check cases, and others are refused units and lists and open only their own password. The second says a minimised window keeps its last saved position and that closing writes the settings file either way. The names change to match, so a failure report still shows which rule broke.

The tests should still pin down everything they did before. That covers the exact record sources and titles and the `ScheduleReference` data file and connection identity. It covers no messages for the administrator and for a cancelled check, and two refusals for "CB". It covers no `MainLeft` after a minimised close and the four sysmem lines. It covers the stored rectangle equal to the frame geometry after a normal close. No assertion is dropped; only the fixture boundaries move.